The program's calculation lives in a process-wide singleton reached through Programa(). The file dialog also keeps hidden global hooks for the drive list and the save intermediary. Tests cannot give each window its own clean state or substitute these pieces without touching global state. The program's calculation should instead be owned per window, like the calculations that tests and the calculator already create.

Today Calculo's header declares Programa(), and the implementation returns a function-local static Calculo. VentanaPrincipal receives that reference in its constructor. frmArchivo reaches the window to get the data, and it keeps its own static hooks: the drive list, the save intermediary and the per-drive folder memory. Because all of this is global, a second window or a second test inherits whatever the last one left behind.

I'll delete Programa() and let the window own an EstadoPrograma holding the Calculo, plus an Entorno carrying the hooks. EdicionCampos gets built from the estado. frmArchivo then takes the estado, entorno and parent explicitly, and GrabarCalculo takes the entorno, so the grabacion intermediary travels with it. I'll also reword the comment in this header so it points to EstadoPrograma. Every remaining caller of Programa(), probably main and some tests, still needs a look. Tests should pin down that two windows have independent calculations, and that a failing save intermediary set on one entorno affects only that window.